The game's on-screen lines that tell the player which keys to press always speak of the keyboard. That is wrong for someone who is playing with a game pad on the desktop, or with touch controls in the browser. The game needs to learn from the host which kind of device the player is actually using: keyboard and mouse, a pad, or a touch screen. It should be told again whenever the player switches. On the desktop this means the SDL input layer has to report a switch between keyboard/mouse and pad as soon as it happens.

Today SdlInput turns SDL key, mouse and pad events into KeyDown, KeyUp and MouseDown calls on the EventSink. Keyboard keys and pad buttons both go through Send(code, down), and the D-pad and stick go through PadHold. Once an event is translated, nothing records which device it came from, so the sink cannot tell a keyboard Space from a pad's A button. The sink interface is gaining a DeviceUsed notification and an InputDevice enum, and SdlInput has to feed it.

I'll keep a device_ member in SdlInput that starts as the keyboard. A small Use(device) method updates it and notifies the sink only when the device actually changes, so the game gets one call per switch rather than one per key. The rule is that only presses count. A key-up, or a mouse that merely moves, tells me nothing about what the player has picked up. A stray release or a nudge of the mouse should not flip the prompts. So Send takes the device as a third argument and calls Use only when down is true. Keyboard events pass the keyboard, and PadButton passes the pad. In Pointer, a click on the image counts as the keyboard, since keyboard and mouse are one device. A click off the image sends nothing and doesn't count either. In PadHold, each newly set direction bit calls Use(kPad) before its KeyDown, so a stick push or D-pad press counts as a pad press, while released directions do not.

SetSink also needs a real body. A sink attached later should hear at once about the device already in hand, unless that device is the keyboard, which is the default the game assumes anyway. It has to move out of the header. The web host gets the same treatment with touch as a third device. The headless test host gets a scripted device event.

The test should drive a sequence through the host: a stick push, a keyboard press, a pad button press, then attach a second sink, another keyboard press, and a pad button release. The first sink should hear pad, keyboard, pad. The late sink should hear pad straight away on attach, then keyboard, and nothing for the release. The test also checks that re-attaching the first sink with the keyboard in hand sends nothing.